A teacher who edits the secretary's answers file between two meetings must find her edit at the next meeting, however small it is. A changed word that leaves the file the same size counts, and so does a renamed key or deleted fallback lines. The file is worth reading afresh at every meeting, but parsing unchanged bytes again is wasted work. A damaged answers file ("Responses.txt file corrupted.") should still be reported only once per run, whether the damaged file is parsed anew or is the same as last time.

Today StringResponder::LoadFromFile opens the file, reads at most kMaxFileBytes + 1 bytes, throws if the file cannot be opened or read, and parses with LoadFromBytes. How the meeting window gets its answers still needs a look. Whatever it does, a cheap shortcut keyed on size or timestamp would probably miss a same-size edit. That is exactly the case a teacher hits when she changes "price" to "prize".

I will move the bytes-reading part into a shared helper so both paths read the same limit and throw the same way. Then I will add a reader that keeps the last bytes together with both separators and the parsed answers as a shared pointer. It hands back the same answers only when all three match exactly. Comparing bytes is far cheaper than parsing them, and no edit can slip past. A size or mtime check would be cheaper still but can be fooled. The reader also returns the "whole" flag LoadFromFile would give, so a damaged file seen twice still reads as damaged. Whether it is reported again is left to the existing once-a-run bookkeeping. A missing file must still throw.

The meeting test should rewrite Responses.txt before each meeting and ask "what is a quid?". The steps are a first file, a one-word answer edit, a changed key that falls back to "Pardon?", deleted fallbacks that raise the corruption message, and the same damaged bytes again that stay silent. Next come different damaged bytes, still silent because the message is once a run, and then a mended file. The test must close each window and flush deferred deletes. A unit test should separately pin down when answers are parsed anew versus handed back.